Every record carries a sample pool of the full fixed size. A session holds several records, and each parsed version is kept for as long as the version is, so memory grows with the number of records rather than with what their songs use. A record should cost about what its song needs. The demo's record must keep its fixed pool, and playback must sound the same.

Today Synth embeds samplePool as an array of samplePoolFloats. allocSamples hands out blocks from it, and copySong copies only the part in use, then rebases the waveTables, instrumentSamples and echoBuffers pointers onto the new pool. Default-initialising a Synth only avoids touching the pages, so every record still reserves the whole array. I am making the pool a pointer. The global demo synth points at a static fixed array. Any other record owns heap memory that allocSamples grows by doubling, up to samplePoolFloats, rebasing the state's pointers each time. Growing by exact fit would copy the pool once per instrument. Without memory to grow, allocSamples fails the same way an oversized song does. fitSamplePool then shrinks a parsed version to its used size. copySong grows the target when it is too small. Because Synth now owns memory, it gets a destructor and its copy operations are deleted. channelMuted needs a default initialiser, since the pool is no longer a zeroed global.

The test should pin several things down. Parsing the embedded song yields a pool under twice its use and far below the bound. Fitting makes the size equal to the use, and a copy gets exactly that size. Most importantly, a record that moved its tables during parsing, and a copy of it, render byte for byte the same as the demo.